The recording status panel lists the display, camera, microphone and system audio, but it never shows the recording notice that the app state already tracks. Users miss that warning. The panel should show the notice as its own row whenever one is set, and refresh when it changes.

detailRows builds the panel's rows from RecordingStatus. It adds a microphone row, then a system-audio row only when s.systemAudio is set. The adapter's refresh fills status from AppStateManager, and attach connects refresh to a fixed list of change signals. So the notice needs three things: copying recordingNotice() into status.notice, adding recordingNoticeChanged to the list of refresh triggers, and adding a row in detailRows. From how it is dereferenced, the RecordingStatus field is probably an optional QString. I append the notice row after system audio so it sits last and does not move the existing rows.

symbolLabel maps each SF-symbol-style name to a theme icon and a text fallback. A new row symbol needs its own entry, so I map "exclamationmark.circle" to "dialog-information" with "!" as the fallback. Reusing an existing entry would draw a misleading glyph. An engaged optional holding an empty string would still produce a row. Whether the manager ever sends an empty notice needs a look. A test should check three cases. With no notice there is no extra row. When a notice is set, its text appears last. After recordingNoticeChanged fires, refresh runs again.